A special folder whose name has characters outside the ANSI code page, such as a Chinese folder name, does not work. Today the path comes back with "?" in place of those characters, so the program cannot reach files in that folder. The path should come back so that it reaches the real folder on disk, in any language.

Right now SHGetSpecialFolderPathA cleans the folder path and runs it through database::TextToAnsi. Any character outside the ANSI code page becomes "?". That matches the real ANSI call, but on this platform it breaks things. A folder named in Chinese turns into "/??", which is a different path, so DiskFiles later opens the wrong place. The program's code page maps each byte to one character and back again. If I hand back the file system's own bytes, which QFile::encodeName gives, the path survives the round trip to DiskFiles unchanged. The UTF-8 of "Modèles" becomes the text "ModÃ¨les" inside the program and turns back into the same bytes.

Since QByteArray::size is signed, the size check needs a cast before it is compared with the span size. The rules for a too-small buffer stay as they are: a path of length n needs n+1 bytes and otherwise the call fails. The AnsiCodePage and Twips includes are no longer needed here. The DiskFiles tests in PathsUseTheDriveRootAndTheAnsiCodePage need updating so that NativePath takes byte-per-character texts and gives back the real UTF-8 names, including a CJK name, instead of "??".